Probes (container startup-condition probes and URL-reachability probes) get the process runner they use to spawn and kill children by asking the task scheduler for it at poll time, and they assert when it is missing. That hides a hard dependency behind the scheduler, fails only at run time, and makes it awkward to give a probe a different or fake process runner in tests. Make the process runner an explicit dependency that each probe and each state machine that creates probes receives when it is built, so a missing runner cannot get past construction.

Today `Probe::handlePoll` calls `taskScheduler_->processRunner()`, asserts the pointer is non-null, and hands it to `createProbe`. `Probe::sigKill` reaches for the same runner through the scheduler without even asserting it. So every probe depends on the scheduler carrying a process runner, and that dependency is invisible in the constructor signature. `ContainerSm` builds startup-condition probes through `probeFactory` in `startupConditionProbeIs`, and `UrlReachabilitySm` builds its own probe, so both have to be able to supply one.

The plan is to pass a `ProcessRunner &` down the construction chain: `ContainerDirSm` receives it and stores it, and hands it to `containerSmFactory`. `ContainerSm` stores it as `processes_` and passes it to `probeFactory`. `Probe` keeps it as a reference member and uses it in both `handlePoll` and `sigKill`. `UrlReachabilitySm` and `urlReachabilitySmFactory` take it and forward it too. I use a reference and not a `Ptr` because the runner is not owned by these objects and cannot be null. That removes the need for the assertion. Another option is to keep asking the scheduler and only check earlier, but that still ties probes to the scheduler's internals and still keeps tests from injecting a runner. The cost is a lifetime rule: the runner has to outlive every `ContainerDirSm`, `ContainerSm` and `Probe` that refers to it, and the owner that builds `ContainerDirSm` should make sure of that. The `taskScheduler_` member stays in all these classes, since the timers still need it.

Every caller of these constructors and factories needs updating, including the headers for `ContainerSm`, `ContainerDirSm` and the URL reachability state machine, plus whatever top-level code wires them up and any test fixtures or mocks. Whether `TaskScheduler::processRunner()` still has other users needs a look before anyone thinks about retiring it. A test should build a probe with a fake runner and check two things: a poll spawns through that runner, and a watchdog timeout kills the child through that same runner. A `ContainerSm` test should check that its startup-condition probe uses the runner it was given.